Opening the location history map draws the trajectory canvases more than once. The page appears at one size and is then redrawn at another once the tab strip shows, and each layer also redraws separately. Large histories should draw once, at the final size, after the view fits the positions.

Today btnViewMapClick schedules DrawBatches, makes the tab strip visible and switches to page 1 in the same pass. The layout request from the newly visible tab bar is still queued, so the map page first shows at one size and then resizes. That probably triggers a canvas redraw for each layer. The layers also seem to schedule their own redraws through a timer, which the benchmark currently clears through _pending. To fix the size, I flush the pending LayoutRequest on PageControl with sendPostedEvents before setCurrentIndex, so the page is shown once at its real size. Forcing a resize by hand would be an alternative, but that would second-guess the layout.

For the drawing, the final script in DrawBatches keeps the fitBounds call unchanged, capped at the current zoom so the view never zooms in. After it, the script calls one page-side draw function that draws every dirty canvas. The layers then track a dirty flag instead of a pending timer. That page code still needs to be written, and the benchmark has to wait on _dirty and call the same draw function.

In the unit test, the expected last script gains the draw call. Because that call now goes out even when no batch is sent, the check for "nothing sent" has to match only the batch-add scripts, not every obeHistory script.